Many skins found in the wild fail to load because our bitmap reader rejects files that other viewers open. A common case is an 8-bit bitmap that stores only a few palette entries and reports no colour count, so the pixels begin right after the short palette. Another is a pixel, raw or run-length encoded, whose index points past the palette. Both currently give no bitmap at all. Such files should decode to the picture they show, with out-of-range indices drawn black. The reader should also be checked against the other layouts these skins use.

Today `ReadPalette` takes the colour count from the header and falls back to the full `1 << bitsPerPixel` when `coloursUsed` is 0 or too large. It then reads that many entries from `paletteOffset`. For an 8-bit file with no colour count but only four stored entries, those 256 entries run on into the pixel data, and in a small file past its end, where `ReadPalette` then fails. Separately, `DecodeIndexed` and the `put` lambda in `DecodeRle` each return false as soon as an index is at or beyond `palette.size()`, so one stray index throws away the whole image.

The header already carries the information I need: the palette cannot extend past where the pixels begin. So I work out the room from `pixelOffset - paletteOffset` divided by `paletteEntrySize`. When that room is positive and smaller than the count, it becomes the count. I keep the `room > 0` condition so a file whose room works out to zero still follows the previous rule. The existing size check against the file still applies after the cap. I prefer this over guessing a palette length from the largest index used, because the layout states it directly. Whether `pixelOffset` is always at or past `paletteOffset` at this point depends on the header validation, and that still needs a look, since the subtraction is unsigned.

For out-of-range indices I add a small `ColourOf` helper that returns the palette entry or black. Both decoders call it instead of bailing out, and both paths need that same change. Black is a fixed, predictable choice, and it keeps the image rather than discarding it. `DecodeRle` still fills the image with `palette[0]` first, so the palette must hold at least one entry.

The existing test that expected a null bitmap for an index past a four-colour palette becomes a test of the new behaviour. In the raw 8-bit case, the bad pixel reads as black and its neighbour keeps its proper colour. In the RLE case, a run of index 9 followed by index 2 gives black and then the third colour. A third case clears `coloursUsed` on the same file, which must then decode exactly like the counted version, and a pixel of 200 must read as black rather than as stray pixel bytes.

Beyond that, I want one test that encodes a single image in each layout skins actually use and checks the decoder returns it unchanged. The image uses few colours and odd widths, so row padding is exercised. The layouts are 4-bit, implicit 8-bit, RLE8, V5 bitfields with zero alpha, and V4 32-bit. Qt's own reader should agree wherever it can read the layout. The 5-5-5 layout can only be compared within one 8-step per channel, and a full channel must still come back as 255. That needs an encoder for these layouts and a closeness helper in the test support code. The fuzz corpus generator can reuse the encoder to write such files.